The list command works out each song's note count, lyric character count, length and title with a private helper inside the command's own file. The web page also needs that per-song summary and cannot reach a CLI-local helper. The summary should come from the shared readback code, so that both places count the same way. The list command's columns and JSON output should stay exactly as they are today. The same move is underway for the verify, lyrics and lookup messages.

Right now the list command defines its own SongContent struct and a readContent function. readContent reads the song's streams with readSongStreams and parses the text and event streams. It returns the event stream's note count, the lyric character count, the last event time as the length, and the title turned from codes into UTF-8. songJson and printRow take a Result of that struct, and runList calls readContent once per scanned song. None of this is CLI-specific, and the same figures are wanted elsewhere. The other commands are already handing their message building to readback helpers such as image_report.

I will move the struct and the reading into the readback layer, as SongSummary in song_summary.h with a readSongSummary(image, song) entry point. Then the list command includes that header and drops its includes for event_records, song_streams, text_records and code_page_inverse. I will keep the summary's fields the same as SongContent's (notes, lyricCharacters, lengthUnits, title) so that songJson and printRow only change their parameter type. A new header and source file are needed, and probably a build entry too. The web build may also want a variant that works from streams already decoded, like previewSongFromStreams. That is worth a look, but the list command only needs the image-and-location form.

Failure stays the same as now. If readSongStreams fails, the summary is a failure result, and allRead goes false. A test should pin readSongSummary against a known image: the note count, the character count, the length in units, and the UTF-8 title. It should also check that a song whose streams fail to decode gives a failure, and that list output stays byte-for-byte unchanged.